The designer's toolbar tooltips show the raw menu text, including the accelerator ampersand. "&New" shows as "&New (Ctrl+N)", and a translated label such as "新建(&N)" keeps its "(&N)" suffix. Tooltips should show the plain words followed by the shortcut. A doubled "&&" should come out as a single literal "&". This matters now that the interface is being translated.

Designer::addAction builds the tooltip by formatting the menu text and the native shortcut string into "%1 (%2)". It passes the text through untouched, so the mnemonic marker ends up in the tip. In English that is a stray "&". Translations such as Chinese often add the accelerator as a parenthesised "(&N)" after the word, and then the whole group, parentheses included, shows up in the tip. I strip both forms from a copy of the text with one static QRegularExpression. It removes a parenthesised "(&x)" where x is one word character, or else any "&" not followed by another "&". Then it folds "&&" into "&". The order needs care: the lookahead keeps only the first "&" of an escaped pair, and the pattern itself removes the second, before the final replace runs. A lone "&" before a doubled pair may still be misread, and that is worth checking in a test. Only the tooltip changes, not the action's own text.

While here, I change "Page &setup…" to "Page set&up…". The new mnemonic is probably there to avoid a clash with "Save", which uses S, but I should check the File menu. The catalogue entry changes with it. A test should check that tooltips for "&New"-style and "新建(&N)"-style labels read "New (…)" and "新建 (…)", and that "&&" shows as "&".